When a transfer to the device fails, the message box text starts with a stray space (" Hata: PlayList gönderilemedi!"), so the first line is misaligned. The box also looks like an ordinary notice, not an error. When the presence check fails, users see only "Cihaz ile bağlantı kurulamıyor!" with no hint whether the device refused the command or could not be reached at all. Failure boxes should start at their first word and carry the error icon. The connection message should gain a second line giving the reason, while keeping its plain, icon-less look.

The playlist page tests currently expect failure texts that begin with a space: " Hata: PlayList gönderilemedi!" followed by a newline and the reason, whether the device refused a block with code 1 or the user pressed abort. The presence check, which fails either because command 51 is refused or because there is no device at all, yields only "Cihaz ile bağlantı kurulamıyor!". Nothing checks which icon the box carries. The space probably comes from the per-operation failure rule text. The other pages show their own first lines with the same leading space.

I want to fix the wording at its source, the failure rule for each operation kind, not trim it where the box is shown. Trimming would hide the problem, and any other caller of the same rule text would still get the space. The rule's first line then appears as "Hata: PlayList gönderilemedi!", and the TimeList and file-upload variants follow. For the presence check, the reason that already exists for a refused command ("Cihaz komutu reddetti (kod 1).") and the one for an unreachable device ("Cihaza bağlanılamadı.") should go under the connection line, the same way transfer failures already carry their reason.

The icon needs a distinction. A failed transfer is an error and should show the Critical icon. The presence-check box is a notice that the device is not there, and it should stay NoIcon. So the icon has to follow from the kind of failure, not be applied to every message. The database-refusal box on the time list page is also a failure, and it should get Critical as well.

In the tests for this page I pin down four things. The two presence-check texts, one for refusal and one for no device, each get their second line. The refused-presence box keeps NoIcon. Both transfer cases lose the leading space. The first box in the refused/aborted loop carries QMessageBox::Critical. The command sequence ending in 113 and the hold/release pattern must stay as they are, so the release is still sent after a failure. The file page, the time list page and the device-operation unit test need the matching expectations.